The baresip test peer has no way to use encrypted media today. Its generated config and account line always set up plain RTP, so tests cannot exercise calls that require SRTP. Tests should be able to ask a peer, before it starts, to make SRTP mandatory on its account.

Right now cBaresipPeer::WriteConfig writes a fixed set of codec and file modules (g711, gsm, aufile, sndfile), then account, menu and ctrl_tcp. The account line carries the SIP URI, optional transport, regint, answermode and audio_codecs, and nothing about media encryption. Baresip needs two things for SRTP: the srtp module has to be loaded, and the account needs a mediaenc parameter. I'm adding a string member, m_sMediaEnc, with a setter that is called before Start, like the existing TLS and network setters.

When the string is empty, I load nothing extra and append nothing, so every current test gets the same config as before. I'm passing the value through as a string, for example "srtp-mand", instead of using a bool. That lets tests pick other baresip modes without another API change. A test should check both outputs together: the srtp module line and ";mediaenc=..." on the account line. It should also confirm that a peer without the setting writes neither. A call with SRTP on both sides should connect.